The native module has no TA1, TA2, TB1 or TB2 transforms, no transform catalogue (TransformBase), and no process-pool workers. Separately, predicates such as is_epoch misjudge a frame's integer columns, because inside the mixed 2-D array those columns arrive as floats. These transforms need to exist, and each column's predicate checks should see the column's declared dtype.

Right now the module init only has comments where TA1/TA2, TB1/TB2 and TransformBase would be built. The admission loop in admitted_positions hands column_of(df, position) straight to the predicate check. A 2-D numpy array holds one dtype, so a frame's integer column comes out as float beside its float columns. A dtype-sensitive predicate like is_epoch then reads the wrong dtype. I'll put a shared helper in steps.cpp that takes column c and the declared dtype entry. It returns the column cast to that dtype only when the declared kind is numeric, the current kind is numeric or object, and the cast round-trips exactly under np.array_equal. In every other case it returns the column unchanged.

I don't want to cast unconditionally. NaNs and fractions would be silently changed, and a declared dtype numpy doesn't know must not raise. So ordinary errors fall back to the untouched column, and numpy's cast warnings are silenced during the attempt.

This header gets declarations for that helper, for the four build functions and the catalogue builder, and for def_pool_workers. The module init calls them, and admitted_positions switches to the helper.

Tests should pin down three things. An integer column in a mixed frame must pass is_epoch as an integer. A column with NaN or fractional values must stay float. Pooled and unpooled runs must give identical results.